Two student-key tests for the savings plan, the one about a double click on Check Answer checking only once and the one about the extra presses of a double click leaving the popup keyboard-usable, each start by typing the same wrong answer. Each finds the rate and years fields, types 7 and 4, and asserts that Check Answer is visible and enabled. This setup is copied word for word, so a change to it has to be made twice and can drift between the two. I want that shared setup written once, with both tests behaving as they do now, including stopping early if the fields or the button are not ready.

Right now both tests build a Student from savings-plan.xml, look up the "rate" and "years" fields, assert that both exist, type "7" and "4" into them, and then assert that btnCheckAnswer is visible and enabled before they start sending presses. The second test does this inside a loop over 2 and 3 presses under SCOPED_TRACE. The duplication is the only problem. There is no behavioural bug here.

I'll move the setup into a small helper in the anonymous namespace next to ButtonPresses. It takes the Student by reference, does the lookups, typing and button check, and leaves the Check Answer press to the caller. Because it uses ASSERT_TRUE, it has to return void, and an assertion failing inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper a missing field would let the test continue with a button that isn't ready. I considered making it a fixture method or returning the button pointer, but a plain void helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and the tests already read `s.panel.btnCheckAnswer` directly. So each caller keeps taking `check` itself, and the tests no longer need the rate and years local variables that each would otherwise repeat. The comment on the helper should say that this answer is wrong, so a check asks the student to try again, since the tests depend on that.

Nothing else should need to change. In the looped test, SCOPED_TRACE still applies to failures inside the helper. The tests themselves pin down the behaviour, and they should pass exactly as before. A quick way to confirm the wrapper works is to break a field name temporarily and see the test stop at the helper call.